Several test sources don't match the project's formatter settings. Long initializer lists run past the column limit. Operand columns and trailing comments are aligned by hand. Namespace-closing comments have the wrong spacing. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. I want the message-layout and create-game test file, and its neighbours, to be exactly what the formatter produces. The formatter should then be a no-op on them. Test behaviour must stay identical.

In this test file the UnitStatsMsg golden-bytes case crams several concatenated chunks onto one continuation line. Those chunks are Zeros(8 * 22) and two trailing byte groups. The CreateGameRequest expectation wraps its byte list at an arbitrary point rather than how the formatter bins it into aligned columns. The closing namespace comments use two spaces before the slashes. The configured style evidently wants three, which matches how other files align their trailing comments. The values themselves are right; only the layout disagrees with the formatter.

The fix is to take the formatter's output verbatim, not to hand-tune the lines. If I kept my own wrapping, for example splitting the Cat chunks some other way or aligning the CreateGame bytes by meaning, the next formatter run would just undo it. I also avoid clang-format off guards. The file has no data table that is worth protecting that way, unlike places that keep such guards around a lookup table. So each Cat argument goes on its own line, the create-game bytes go into column-aligned rows, and the namespace comments are respaced.

The same sweep has to cover the sibling files the formatter touches. Those are the key-file tests (include order, comment alignment, split string literals), the key-binding default tables, and the code-page conversion helpers where one-line blocks get expanded. For each one, every literal byte and its order must stay unchanged. Adjacent string literals still concatenate to the same bytes with the same explicit lengths. There is no new test to write. The check is that the existing suites still pass and that a second formatter run produces no changes.